A printer that refuses a ticket holds up the order intake: waiting tickets are retried inside the intake's polling cycle, so a slow or stuck printer delays the next new order. Ticket retries should run on their own, beside intake and status sync, as the bridge program itself will run them. The fault-test world has to follow. Today it drives only the intake and sync engines, so once retries leave the intake cycle, no scenario would reprint a waiting ticket or check that a ticket is never printed twice while intake runs at the same time.

The World fixture builds two engines today, `engine` for intake and `sync` for status sync. It initialises both with the same settings, fake sleeper, window and timeouts. Only `engine` reads the reference data: cities, restaurants, print region settings and departments, then the ticket printer check (anything but 1 from `Get_Tornabel_Printer` throws), then the stock definitions. `cycle()` runs one polling cycle and one status sync round. The polling cycle no longer calls `print_waiting_tickets`, so in this world a refused ticket would simply stay unprinted.

I will give the world a third engine, `tickets`, set up the way program start-up sets up its ticket worker's engine. It goes through the same init loop. It shares `ticketsPrintedThisRun` with the intake engine, so neither prints a ticket the other already printed. I assign that after `init`, in case `init` resets it. It reads the same reference data and must find the printer too, so the existing read sequence becomes a loop over `engine` and `tickets`. I considered letting `cycle()` run the ticket round on `engine` itself, as the unit tests do with `run_ticket_round(e, e)`. That would skip the part that matters here: two engines printing from one outbox, with the counts copied back to the board engine under `boardMutex`.

`cycle()` then adds `run_ticket_round(tickets, engine)` after the sync round. For concurrency scenarios I want a way to run the ticket round continuously next to a PollingWorker on `engine`. A helper returns a started PollingWorker as a `unique_ptr`, so the test holds it and its lifetime bounds the worker, probably stopping it on destruction. That still needs a look at PollingWorker. The lambda captures `this`, so the worker must not outlive the World. The round also pauses between rounds through the engine's pause; with the fake sleeper that should not slow the tests, but it is worth checking.

Tests should pin down three things. A refused ticket in the world is printed once by the ticket round after its back-off and not by the intake cycle. With the ticket worker running beside the intake worker, no ticket is printed twice. The board engine's not-printed and unknown counts follow the ticket engine's.